When a search uses a regular expression, the results grid highlights the wrong span in each finding. It highlights as many characters as the pattern text is long, not the text the pattern actually matched on that line. Each row should highlight the real match. Matches of one pattern can differ in length from line to line.

Right now the results grid holds one fixed length, mlMatchLength, set through setMatchLength(qint32). Recreate hands it to the grid's highlight. Grep sets it to the search string's length in code points. That is correct for a literal search but wrong for a regex, where a pattern like "a+b" matches spans of varying length. A single number can't describe that, so the grid needs a per-line answer. The delegate and MSFlexGrid are gaining a setHighlight that takes a function of (line, position).

I'll add a setMatchLength overload that takes that function and stores it in mMatchLengthOf. Recreate then passes the function when one is set, and the plain number otherwise. Each setter clears the other, so a literal search after a regex one doesn't keep the stale function. Zero must still mean no highlight. The default stays a plain length so literal searches behave as before.

A test should check a regex pattern whose matches differ in length across rows. It should also check that switching back to a literal search highlights the fixed length again.